The form-picture gallery has no screenshot of FORM8, the mouse-editing form. It is one of the forms a user works with most, and it is only meaningful with something picked on the drawing. We want a FORM8 picture (form8.png) that shows a type being assigned to the first-floor beam, so the documentation covers this workflow.

The picture entries each pair a form opener with an action lambda that drives controls through act and choose. FORM8 differs from the rest because its state depends on mouse picks on the structural view. Setting radio buttons alone would leave nothing selected and the picture would be empty. So the lambda casts the form to Form8 to reach its view. It uses nodePoint to turn nodes 3 and 4, the ends of the beam, into screen coordinates, then sends left-button mouseDown events the way a user clicks. I prefer this to reaching into Form8's selection state directly, because it exercises the real picking path. That needs the Projection and Form8 headers.

The radio names RADIO62, RADIO53 and RADIO63 and choosing index 1 in COMBO8 need checking against the form definition. If the cast, either act call or the choose fails, the lambda returns false. A test should confirm that the beam ends up highlighted with the chosen type.